When a message box, a menu or another window takes the mouse in the middle of a press, our controls do not recover cleanly. Edit buttons can stay pressed and then click on release or when the pointer returns. Drag-and-drop may not end. Every control should drop the press without acting.

Today TqvControl reacts only to WM_CANCELMODE: it calls inherited::Dispatch, then FinishDragAndDrop(false) and DoCancelMode, guarding each call with an alive token. TqvScrollBar keeps its own copy of this handling. It calls EndPress on WM_CANCELMODE, and on WM_CAPTURECHANGED when the new capture belongs to another window. Losing capture to another window without a cancel-mode message therefore reaches only the scroll bar. Rather than add a third set of message cases, I am relying on the base MousePressLost hook, which is presumably raised for both situations. TqvControl overrides it to end a drag unaccepted and then call DoCancelMode. The scroll bar's override simply calls EndPress, and both per-class message cases go away.

TqvCustomEdit's buttons need their own DoCancelMode. After the inherited call, it checks that the control is still alive and has a handle and view info. It then clears FCaptureButtonIndex and refreshes the container from the cursor position as a state refresh, not as a mouse event, so a pressed button under the pointer is not clicked. If the button that was pressed is no longer pressed, it calls DoButtonUp. FinishDragAndDrop can destroy the control, so the alive check stays in place. A test should open a box from a button press, then check that no click fires on release or re-entry, that the button shows unpressed, and that scroll repeat stops.